TFontLibrary talks to fontconfig directly. It includes its headers, loads the alias XML itself and compares a matched face's weight against FC_WEIGHT_DEMIBOLD. Font lookup should stay behind the font-matching module, so the engine no longer depends on fontconfig and a build that carries its own faces can still link and behave sensibly.

Today TFontLibrary::LoadAliases copies kFontAliasesXml into a std::string and hands it to FcConfigParseAndLoadFromMemory on the current config. Resolve decides synthetic bold by comparing match->weight against FC_WEIGHT_DEMIBOLD. Both force the engine to include fontconfig/fontconfig.h, although MatchFontPattern already wraps the rest of the lookup. I'll move the loading into the matching module as LoadFontAliases(std::string_view). It copies the view into a std::string first, because fontconfig needs a NUL-terminated buffer. The note that FcFini is never called moves with it, since that module is now the one that owns the fontconfig state.

For the demibold threshold, the header gets its own constant, kFontWeightDemibold = 180. Redefining FC_WEIGHT_DEMIBOLD there would drag the fontconfig header back in, so instead the fontconfig-backed source has a static_assert to keep the two values equal. The header comment says a build that carries its own faces ignores the aliases. Any such alternative implementation will need its own LoadFontAliases, which still needs a look. Tests should pin down that repeated alias loading stays harmless and that a regular face still gets synthetic bold while a bold one does not.